Players can't drop MIDI files from a file manager onto the game windows. Dropping a .mid file on the main window or the music window should add it to the game's Music folder and select it in the tune list. Any file that can't be taken should get a message to the player saying why.

Form already wires control signals, menu items and timers to handlers, and each goes through run() so a handler runs the way control events do. There is no such hook for drag and drop, so forms like Form1 and Form5 have nowhere to say which files they want or what to do with a drop. I'll give Form a method that takes two things: a predicate deciding whether the window accepts a drag, and a handler that gets the whole list of paths. The handler is still routed through run().

The drop handling itself goes in a FileDrops object created on window_. Qt parenting then ends its life with the window, and Form doesn't have to hold or free it. It is better to keep the drag-event details there than to teach each form window its own drag events.

The comment in the header should say plainly that one wanted file is enough to accept the drag, and that the handler still receives every dropped file. Form5 needs that, because it explains each refusal itself.

A test should pin down three things. A drag made only of unwanted files is refused. A mixed drop delivers every path. The handler runs through run(). FileDrops still needs a look to confirm it matches this behaviour.